Two actions leave the editor's text field focused when they should not. Suppose I am typing in a field and tap another row in the card list: the field stays focused over the newly chosen card. The next action, such as Add, then writes that field's loaded text into a card nobody edited. This can rewrite the card's FN line from its N value, or change its phone text. Changing the language has a similar effect: the fields reload, and the "empty" rule may now show a name that the focused field would later write back. Choosing a row and switching language should both take focus from the field, just as a click outside it does, and should leave untouched cards unchanged.

Today beforeAction(cardsMayGo) commits the focused field through commitFocusedField whenever there is an editor. Only when cardsMayGo is set does it also clear focus from any widget inside editor_. selectCard and tapLanguage call it with no argument, so they commit the field but leave focus where it is. After selectCard, the editor shows the chosen card while the old field keeps focus. That field now holds the new card's loaded text, and a later focus-out writes that text into the new card. The language change has the same gap: the reloaded field may show text that the "empty" rule hid before.

The flag's meaning is wider than "cards may go", so I rename it leaveEditor and update the header comment to match. list_->beforeChange passes true explicitly. selectCard passes index >= 0, because a tick, which I read as a negative index, has already left the editor. tapLanguage passes true. One catch: clearing focus fires the field's focus-out write right after commitFocusedField has already written. To avoid that double write, I disable writes-on-focus-out on an EditorLineEdit around clearFocus, then restore it. I use qobject_cast, so other focused widgets simply lose focus.

The tests should check that after typing in the name or phone field and clicking another row, the editor holds the chosen card and the field no longer has focus. After Add, that card's raw text must be unchanged. For the language label, a name hidden in Chinese appears after switching to English, the field has lost focus, and after Add the original card still matches its original text. It is also worth checking that a long note survives unchanged, in case a field length limit cuts it.